Asking for the database path today has a side effect: it creates the app's data folder, or tightens an existing one, before anything is opened. Working out a file's name should not touch the disk. The folder should appear, with private permissions, only when the database is actually opened. Older folders left at looser permissions should still be tightened at that point.

Right now `db::get_db_path()` both names `dev.db` under the data folder and prepares that folder. The existing tests depend on this. `DataFolderAndDatabaseFilesArePrivate` checks the folder is 0700 right after the path call. `AnOlderDataFolderAndItsFilesAreTightenedAtStart` chmods the folder to 0755 and expects the path call alone to bring it back to 0700. I want the path to be a pure computation and the folder work to happen in `db::Database::open()`. Opening is the first moment anything is written, so creating and tightening the folder belongs there. Doing it once at open also means callers that only want the name, for display or comparison, leave no folder behind.

The tests need to change to match. After `get_db_path()` in a fresh temp home, the data folder must not exist. After a successful open it must be 0700. In the older-folder case, the 0700 check moves to after `open()`, and the 0600 checks on `dev.db`, `-wal` and `-shm` stay as they are. I am pulling in `storage/data_dir.hpp` here as well. Any other caller of `get_db_path()` that quietly relied on the folder already existing still needs a look. Code that writes files into the data folder before the database opens would be the case to check.